The report scan skips relisting a folder whenever the folder watch has seen no change. On NFS, SMB or FUSE mounts, other machines write files that this machine's watch never hears about, so new or changed messages go unnoticed. Such folders need to be listed every time.

Today ReportScan::scan takes what FolderChanges gathered, and when watchSeesNoChange holds it only checks the alarms and returns. That trust is sound for a local folder, where inotify hears every write. On a network or FUSE file system, writes from another machine never reach this kernel, so "nothing seen" proves nothing. I give FolderChanges a seesEveryChange query, set in startWatch. It is true only when the watch was added and statfs reports a file system type outside a list of shared ones. A failed statfs or a missing watch counts as not local. The scan trusts the watch only when that query is true. Elsewhere it lists the folder, and if the listing equals m_last in names, inodes and lengths, and the watch saw nothing, it leaves every row as it is instead of reworking it.

I can't mount NFS or SMB in a test. So the test pins down that a fresh local temporary folder reports true, and that it reports false once the folder is removed and take restarts the watch. A folder that never existed must also report false.